A point's identifier is held as a full QString in every point record. With lists of a million points, that means one string object per point, which costs memory and time. Identifiers should be stored compactly instead. They must still return exactly the same text for any length, including empty, non-ASCII and very long ones. They must also survive copies, moves and assignments unchanged, and two different identifiers must never compare equal.

Today PointRecord keeps its id as a QString. PointLine concatenates it directly, and the rest of the code treats it as one. I am replacing it with a small class, PointId, that holds the UTF-8 bytes inline up to kInline bytes, which is 15, and puts anything longer in a separately allocated block. It converts implicitly from QString and from const char*, and back to QString through text(), so most call sites keep compiling. PointLine needs an explicit text(), because QString concatenation does not go through the conversion. Equality compares bytes, or compares text when the other side is a QString. Other places that build or compare ids probably need a look.

The risky parts are the boundary between inline and block storage and the hand-written copy and move operations. The test pins both down. It uses 15 ASCII bytes as the longest inline text and 16 as the first one that needs a block. It also covers a non-ASCII text whose UTF-8 byte count differs from its character count, a long accented text, and the empty string. For each one I check text(), bytes() and isEmpty(). I also copy, move-construct, copy-assign over a long id, and move-assign over a short one, and confirm that the copied-from value still holds its text. Finally I check that the 16-byte and 15-byte ids are not equal, so that a truncation bug cannot hide.